The salesperson picker's search matches names only when accents line up exactly. So typing "jose" misses "José", and "PEREZ" misses "PÉREZ". When nothing matches, the list just goes blank with no explanation. The search should ignore accents on both sides, and an empty result should say "Sin resultados".

Today busca trims the typed text and the names, upper-cases both, and does a contains check. Upper-casing folds case, including full folding like "straße" to "STRASSE", but it leaves diacritics alone. "josé" and "jose" are therefore different strings. I'll keep the trim and the case folding, and also strip accents on both the needle and the names. Decomposing to NFD and dropping the combining marks looks right. It covers "Ñoño" against "nono", an accent typed only on the needle ("ána"), and a needle that arrives already decomposed ("lo\u0301pez"). Ticks must stay untouched, and "Todos" still takes part in matching.

For the empty state, the dialog needs to know whether any real salesperson has a row. I'm adding hayVendedoresVisibles to the model. It is true when filas_ has more than one entry, or exactly one entry that isn't row 0, the "Todos" row. _busqueda then calls setAviso with "Sin resultados" or an empty string. Tests should pin the accent cases and check that the notice shows exactly when no non-"Todos" name is listed.